While the card history file is open (during an append, a last-hash lookup, or a walk over entries), other code or processes cannot rename or move it. On platforms with strict file sharing, such as Windows, this makes renaming an archive fail whenever its history is being read or written. History access should never block a rename of the history file.

Right now CardHistory::Append, LastHash and Walk each open the history file with a plain QFile. On Windows a QFile is probably opened without delete sharing, so while any of these holds the handle, a rename of the history file (or of the archive folder holding it) fails. Walk is the worst case because the handle stays open while the visitor callback runs, and that can take a while. Append keeps the handle across its sizeBefore bookkeeping and the write, so a concurrent rename can fail there too.

My fix is to open the file through the RenamableFile type from core/storage/FileLock.h, which I expect to open with rename-friendly sharing. I would rather not restructure the three functions to shorten how long the handle is held, because Walk streams entries and Append needs the file open for its size check and write. The calls used here are exists, open with ReadOnly or ReadWrite, size, fileName and errorString, and I need to confirm RenamableFile supports them exactly as QFile does, including the error text that goes into IoError. A test should hold a history file open mid-Walk, rename its path, and check that the rename succeeds and the walk still finishes. It should also check that Append and LastHash behave as before.